At start-up the program quietly tries three things: registering itself for autostart, keeping its menu entry with its icon, and saving a default host path into the ini file. When any of these fails, nothing is recorded anywhere, so a user cannot tell why autostart or the menu entry is missing. Start-up should go on as it does now, but the reason for each failure should appear in the log file.

Today frmPrincipal::Form_Load calls clsInicio::SiRegistrado, EntradaDeMenu::Mantener and host::PrepararHost. None of these has a way to report a failed write. Inside PrepararHost, LeeIniDefecto calls EscribeIni and ignores its result. Form_Load also runs before Form_Activate opens the log with ArchivoBitacora(QString(), true), so even a helper that knew why it failed would have no log to write to yet. The plan is to give each helper an optional QStringList* avisos (nullptr by default, so other callers keep working) and to hold the messages in a member, avisosDeInicio_. Form_Activate then writes each message to the log right after the avisoCentral_ line. This follows what avisoCentral_ already does. Failures stay warnings: start-up is not stopped, and no dialog is shown for them.

LeeIniDefecto needs EscribeIni to say why it failed. It should write the message only when a list was passed. The ordering edge case is that these messages come after the log reset and after the central notice, but before RevisarConfiguracion. A test should check that an ini file that cannot be written produces the text "No se pudo guardar " followed by the key in the log, and that start-up still goes on. Something similar probably fits an autostart or menu folder that cannot be written.